The monitor can read NMEA from serial ports, TCP, UDP, gpsd and recorded files, but not from a Signal K server, which is what many boats now run as their data hub. Users want to give "signalk://HOST:PORT", or "signalks://" over TLS, as a source and see the own vessel's data as they do for the other sources. A server that drops out should be retried with a growing pause, not hammered. A server that lets no unknown client in should get a read-only access request, and the granted token should be kept. Users should also be told when a network link is lost and when it is back.

Today Open picks a reader by the source's prefix. OpenTcp parses "host:port" itself, accepting a bracketed IPv6 name, and ConnectTcp wires the socket. When the TCP peer is lost, it calls Fail and restarts m_reconnect at the timer's default interval. Reconnect only knows about the TCP socket. The sink hears bytes, sentences, silence and drops, but nothing tells it whether a network link is up, so a caller cannot show "lost, retrying in N s".

A Signal K server streams JSON deltas over a WebSocket at /signalk/v1/stream. CSignalKReader already turns those messages into sentences. I will open the socket with subscribe=none and, once connected, send the reader's SubscribeMessage, so only the paths the monitor reads arrive. Each batch of sentences is joined with CRLF and passed to Receive. That way the intake, the raw log and the silence timer work exactly as they do for TCP, with no second path. The incoming message size is capped at the reader's kMaxMessageBytes.

I will move the host:port parsing into a shared SplitHostPort, now also refusing names that contain '/', space, '?', '#' or '@'. Both schemes reuse m_host, m_tcpPort and m_reconnect. As with TCP and gpsd, an absent server should fail at once, so OpenSignalK first checks with a plain TCP connect bounded by kConnectTimeoutMs. After that, a loss only means trying again. The pause starts at kFirstRetryMs, doubles up to kLongestRetryMs, and goes back to the first value on a successful connect. Because m_reconnect's interval now varies, the TCP paths must pass kReconnectMs explicitly. Reconnect sends the WebSocket case to ConnectSignalK. ConnectSignalK disconnects and aborts any old socket and uses deleteLater. m_ws is a QPointer.

For access, if no stored token was sent, I first ask /skServer/loginStatus. I request access only when the server reports authenticationRequired and readOnlyAccess is false; a missing readOnlyAccess counts as true, so I do not ask needlessly. The request posts a random clientId with readonly permission. I follow the returned href only if it starts with a single '/', so the poll stays on this server. I poll every kAccessPollMs until the state is COMPLETED. An approved, non-empty token is stored through CSignalKTokens, keyed by host:port, and the socket is reopened with it as a Bearer header. A 401 error while using a token clears that token so the next attempt asks again. Replies are read up to 64 KiB. Every callback checks m_open, since replies can arrive after Close. The sink's access callback reports Requested, Granted or Denied.

A refused connect raises both error and disconnected, so SignalKLost returns early if the retry timer is already running; otherwise the pause would double twice. The intake is restarted so a half-delivered delta is not joined to the next one. Link reports every loss with its retry pause, but only the first "connected" after a loss; m_linkUp starts true in Open. TCP now reports link changes too. Close must stop the poll, clear the access state and delete the socket and the network manager.

The header, NmeaPort's Sink (adding link and access, plus the Access enum) and the CLI's live decode move with this change. Tests should pin down: SplitHostPort's accepted and refused forms; the retry pause sequence and its cap; a single retry when error and disconnect both fire; one link notice per reconnection; href validation; and a token being dropped after a 401.